When the batch tool's output cannot be written, because the disk is full, the descriptor is closed or the pipe has no reader, the run still exits with status 0 and prints nothing. Output is lost and no one is told. The tool should notice a failed write or flush, say on the error stream that it cannot write the output and give the system's reason, and exit with status 1. Scripts can then tell a lost result from a good one.

Right now runBatch writes the CSV buffer to `out` in blocks once the buffer grows past 1 << 16 bytes. It writes whatever is left at the end, flushes, and returns 0 without ever checking the stream state. A device that refuses bytes sets failbit or badbit on the ostream, and nothing reads it. The failure can turn up at any of three points: a mid-run block write, the final write, or only the final flush when a buffered stream held the last bytes. So all three need a check. I'll put the write and the flush behind small helpers that clear errno first and throw a dedicated exception when the stream goes bad. The message is strerror(errno) when errno was set, and "write error" otherwise. An exception fits well with the existing try block, which already turns CsvError and UsageError into one-line messages. Checking the stream once at the end would be simpler, but it would keep processing rows into a dead sink. The new catch prints "slabpunch-batch: cannot write the output: <reason>" and returns 1, which keeps it apart from the status 2 used for bad input. The header comment on runBatch needs to mention status 1 as well.

Tests should use a streambuf that accepts a set number of bytes and then fails with a chosen errno, both buffered and unbuffered. The cases are a sink with no room at all, a disk that fills mid-run, a pipe that closes after the first block, and a sink where only the final flush fails. Each one should check for exit status 1 and the exact message text.